The history window and the reconciliation window each carry their own copy of the code that builds their read-only tables, fills them and writes them out as CSV. The copies have already drifted: the reconciliation tables do not hold selection to a single row as the history tables do. I want both windows to build, fill and export their tables the same way from one shared place, so they look and behave alike and any future fix reaches both. Exporting must still write the whole file or nothing, and report why when it fails.

Right now the history window and the reconciliation window each define, in an anonymous namespace, a Tabla helper that makes a QTableWidget: not editable, whole rows selected, vertical header hidden, rows one line of text high, last column stretched. Each also defines a Llenar helper that clears the view, sets the column headers and cells from a TablaHistorial through DeWindows1252, and fits the columns. The two Tabla copies differ: only the history one calls setSelectionMode with SingleSelection, so the reconciliation tables accept several rows at once. The reconciliation window's Exportar also writes the document table as CSV itself through QSaveFile, converted with Utf8DeWindows1252, and reports a failure with the file name and the error string.

I'll move these into the shared controls file next to RejillaTipos, with public names so they don't clash with anything local: TablaDeTexto, LlenarTabla and ExportarCsv, declared in the header with a forward declaration of QTableWidget and an include of the history header for TablaHistorial. I take the history version of the table builder, single selection included, because that is the behaviour both windows should share; the reconciliation tables pick it up as a deliberate change. ExportarCsv takes the Dialogos and the proposed file name, so each window keeps its own suggested name, such as "conciliacion.csv". The controls file needs QSaveFile, QTableWidget and the locations header for RutaLocal.

Both windows then drop their private copies and call the shared functions. The reconciliation Exportar shrinks to one call. The history window's own export still needs a look, to see whether it can use ExportarCsv the same way. LlenarTabla must keep working with an empty table, since the history window passes {} to clear its entries view.

Edge cases for ExportarCsv: a cancelled dialog returns an empty name and nothing gets written. Any failure to open, a short write, or a failed commit shows "No se pudo escribir" with the file and the reason, and leaves no partial file. A test should check that both windows' tables have their object names and single-row selection, that filling with an empty table leaves no rows or columns, and that a failed export reports the error and leaves no file behind.